When the door refuses a BBSDEV.DRP drop file, the reason is printed on its own line under a "Drop File Not Served:" heading. Today several reasons are long and awkward there. They mix "this door" with "the door", and the version one says "of the format". The reasons should be short, single-clause statements that read well under that heading and name the same door the same way throughout. Sysops should see at a glance why their drop file was turned down. A note in the reader also overstates what happens to a short file and should be made accurate.

ReadBbsDevDrp fills AInfo.Refused with a sentence when it will not serve a file. This happens for an unsupported major version, a serial line (SERIAL, WINSERIAL, UART, FOSSIL), an unknown communications kind and a character set CharsetUtf8 does not accept. At startup that text goes out as the second line of FailStartup, under "  Drop File Not Served:". I am dropping the file name from that heading line at the same time as I rework these reasons. The check that picks the BBSDEV reader also needs changing in both callers. They compare the format's Read with BbsDevFormat().Read instead of comparing pointers, probably because the format object's address is not something to rely on.

The wording problem is that the reasons were written as stand-alone sentences. Examples are "version X of the format; this door reads version 1" and "…; this door serves telnet and stdio callers only". I am not restructuring the refusal logic. I only rephrase each string so it names the offending value and then says briefly what the door can do. Examples are "version X; the door reads version 1", "a serial line (…), which the door cannot serve" and "character set \"…\"; the door sends CP437 or UTF-8". The values from L[0], L[1], L[2] and L[11] are still quoted verbatim, so an empty or odd value still shows up in the message.

The comment on L.resize(BBSDEV_LINES) claims a short file is refused by its empty lines. The resize only guarantees that the missing lines read as empty, so the comment should say just that. Tests that match refusal text need their expected strings updated. A test should pin each reason appearing under the heading for a serial line, a wrong version and an unknown character set.